The cursor reader does not limit how many images a file may declare, though the icon reader refuses more than 32. A cursor file claiming 65535 entries runs on until it finds the directory missing and reports it as truncated. Cursors should follow the icon rule: a count over 32 is a bad header, refused at once, while 32 cursors still read normally.

The icon reader rejects a 33-entry file with Status::BadHeader. The cursor reader, given a header that declares 65535 cursors and no directory, comes back with Status::Truncated. So the count is probably not checked for type 2 at all, and only the later "directory past the end" check stops it. That lets a tiny cursor file state an absurd count and steer later work by it, and the same defect reaches the caller under two different statuses depending on the file type. I plan to apply the existing 32 limit to cursors in the shared header check, if the parsing is shared, instead of adding a separate cursor-only bound. The count check has to run before the directory length check, so a huge count is reported as BadHeader and not Truncated.

The tests should pin the boundary. Thirty-three cursors are refused with BadHeader. The 65535 case changes its expectation from Truncated to BadHeader, and its name loses "with no directory", since the directory no longer matters there. Thirty-two small cursors still read as Ok, alongside the existing 32-icon check. The "no cursors" case and the outside-image cases stay as they are.